The application's version number comes from more than one place, and they can disagree. The page-facing version function, the system information query, and the per-version preference directory that the page's clear-cache action writes into are meant to match the project version that the build installs next to the programs. When they drift apart, the page reports the wrong version and clear-cache marks a preference file that nothing reads. All of these should come from the installed bundle information, so that they always agree with the build.

The tests already cover the low-level pieces. ReadBundleVersion parses a version line out of a bundle info file in a given directory, and MarkClearCacheRequest appends a marker to a preference file, reporting outcomes such as FILE_UNAVAILABLE when the path is a directory. What they do not check is that the higher-level callers actually use these pieces. GetSystemInfo().GetVersion(), jshandler::GetAppVersion() and jshandler::ClearCache() are the calls the page reaches. If any of them still uses a compiled-in constant or works out its own path, it can disagree with the version the build installs. I still need to look at how each one gets its version today.

My plan is to have both version accessors read the bundle file that sits beside the running executable, and to build the preference path from that same version under the XDG config directory, in a Velorum folder named for the version. I also need the build to install the bundle info next to the test binary and to pass the project version to the tests as EXPECTED_BUNDLE_VERSION, so the test compares against the real value and not a string written into the test.

For the tests, I add one that requires both accessors to return EXPECTED_BUNDLE_VERSION. I add a second that points XDG_CONFIG_HOME at a temporary directory and calls ClearCache before the preference file exists, and requires that the directory stays empty, so no file is created by accident. It then writes Velorum/<version>/preferences.log containing "a;;b", checks that GetPreferenceFilePath resolves to that file, and checks that ClearCache appends ";;clearCache". Afterwards the test unsets the environment variable so later tests do not pick it up.